The image renderer, used both for the window's back buffer and for the command line's saved plot, only accepts a whole sample store. It can't be handed just the series to draw or told how each chart should be viewed. Callers need both so the image matches what the window shows. Existing callers that don't care about views should keep working unchanged.

Right now RenderMeasurement takes a QImage, the Readings and a SampleStore. It wraps the image in a CImageDC, erases it white through the surface so the charts skip their own fills, calls PaintMeasurement over the full image rect, and flushes. Since PaintMeasurement now works from a SampleSeries plus ChartViews, the renderer has to pass those through rather than a store. The erase-then-paint-then-flush sequence stays the same.

I'll mirror PaintMeasurement's parameters, and in the header I'll default the views to an empty ChartViews so the plot path can omit them. A forward declaration can't carry a default argument, so the header includes MeasurementPainter.h, and the .cpp drops its own include of it. The callers that built a SampleStore need updating, and that still needs checking. A test should confirm that rendering with default views gives the same image as passing empty views explicitly, and that the background is white.